The bilinear grain lookup that wraps at the grain image's size is written inline in the layer renderer's grain sampler, where nothing else can reach it. The new oil brush's stroke code needs the same grain values, one cell or whole rows at a time. Without a shared lookup it would repeat the arithmetic and could drift from what rendering shows.

Today SampleGrain works from a LayerRenderValues. It multiplies x and the row by the 16.16 step and wraps each at width or height shifted left by 16. It takes the integer cell and the next one, wrapping to 0 at the edge, and the top 8 fraction bits. It then does LerpByte across and down. The stroke code only has raw grain pointers, row bytes, width, height and step from the layer, not a LayerRenderValues. So I am declaring the lookup in the stroke context header over those raw values: SampleGrainAt for one cell, and SampleGrainRow for a run of a row. SampleGrain then just forwards to SampleGrainAt, and its null-grain early return stays in the caller.

Cells are taken as non-negative, because the modulo wrap gives nothing sensible for negative positions. The row version steps the position along instead of multiplying for each cell. It still has to wrap exactly where the per-cell form does, including at the last column. A test should check that SampleGrainRow matches SampleGrainAt cell by cell across several wraps, with an odd step. It should also check that rendered grain is unchanged.